When a document locks or closes, the password it pushed to the status-bar item stays behind. A later click still copies it, and a password clicked out earlier stays on the clipboard. Locking or closing that document should take both back. A push from another, still-open document must stay.

Today close() and doLockDocument() only call Pasteboard::shared()->clearIfStillOurs(). The status item keeps m_passwordToPull and does not know which window pushed it. So after a lock or close it stays installed and a click copies the password again. The fix is to tie a push and its click copy to the pushing window. The pasteboard then withdraws copies made for a window, and the status item ends the phase pushed from it, while another document's push is left alone. Clearing everything on any lock would wrongly wipe that other document's push.

This header needs helpers for the new test, and they must drive the window the way a user does. lockThroughTheWindow runs the lockDocument action, confirms the alert with the first button, and asserts the document is encrypted. closeThroughTheWindow closes the window and answers any save question with the third button. That save question appears because a copy counts as a use of the record. It holds the document in a QPointer, since it may already be gone. The test covers lock and close, each with and without an earlier click, and the case where another document ends. In that last case, the item, the pasteboard writes and the click result must stay unchanged.